The test helpers that pose as an X server at a spare display, such as the one that turns every client away, only pick a number that looks free and bind to it afterwards. A parallel test or a real X server can take the same number in between, so cases meet each other and fail at random. Each helper should hold its display for its whole life, so runs in parallel stay reliable.

Today TurningAway gets a number from unusedDisplayNumber, opens its own socket, binds it at the abstract address for that number, listens on it, and closes it in stop(). The function only checks that nobody is there at the moment it is asked. It starts from a place derived from the pid, so parallel tests seldom but sometimes try the same numbers, and nothing holds the number until the bind happens. The cure is the new DisplayNumber, which owns the bound abstract socket from the moment it picks the number. That also lets a test that needs a display nobody serves keep one. TurningAway then only has to listen on held.socket() and report held.display().

The member order matters: held has to come before listening, because listening is initialised from held.socket(). stop() still shuts the socket down to wake the taker and joins it, then calls held.letGo() in place of close. DisplayNumber's destructor calls letGo again, so I need to check that letGo is harmless when called twice. The error text now names the display through held.display(). OnlyListening and DisplayProxy move to DisplayNumber in the same way. The tests should show that the turned-away count still arrives within its deadline, and that parallel cases do not collide.